Backups get confused by paths that start with ':' or that look like folders. Qt takes a relative name such as ":a.txt" or ":bk" for a resource, not a file on disk. So backing up such a file, or using such a backup folder, does not work against the current folder. Backup names that cannot be a file's copy are also risky: ".000", "..000", "...000", or a name with a trailing newline. They must not map back to a folder or to another file. Every absolute path, including one whose top folder starts with ':', needs a backup series of its own that maps back to exactly that path.

The backup manager builds a copy's name from the whole source path under the backup folder, with the leading '/' dropped and a three-digit number appended. BackupNameToOriginal reverses this: it strips the folder and the number and puts the '/' back. Two parts of this go wrong. Paths probably reach QFileInfo or QDir unchanged, and Qt treats anything starting with ':' as a resource path. A relative ":a.txt" or a backup folder ":bk" is then never resolved against the current folder. The reverse mapping also looks only at the shape ".NNN". So ".000" yields the folder /home/u and "..000" yields /home. If the match is anchored so that it accepts a trailing newline, "a.txt.000\n" maps back to /home/u/a.txt.

The fix for the first part is to treat relative names as disk paths and join them to the current folder as plain text. I will not add special cases for ':'. The plain file list reader needs the same handling, so one shared helper for turning a name into a disk path fits better than patching each caller. Stripping or escaping ':' in backup names would break the one-to-one mapping. "/:data/a.txt" and "/data/a.txt" must get distinct series, ":data/a.txt.000" and "data/a.txt.000". The same goes for "/:/a.txt", "/:a.txt", "/a.txt", "/C:/a.txt" and "/data/:b/a.txt". So the name keeps the path exactly as it is, ':' included.

For the reverse mapping, the part before ".NNN" must be a real file name. An empty name, "." or ".." is rejected, so ".000", "..000" and "...000" map to nothing. The number must end the string, so a trailing newline is not accepted. A newline inside a name stays allowed: "a\nb.000" maps to "/home/u/a\nb", and "a.txt.000\n.001" maps to "/home/u/a.txt.000\n". ".a.000" is a hidden file and maps to "/home/u/.a". Two digits, a missing dot, and names outside the backup folder keep failing as before.

The tests need two helpers. The first is a way to switch the current folder for a scope and restore it afterwards. The second is a temp-dir path() that joins names as text, because QTemporaryDir::filePath would return ":a.txt" on its own. The project save, rename, folder dialog and plain list code have the same ':' problem and get matching tests.

The backup tests should pin down three things. The first is the extended table of names that map back or not. The second is that each path in the ':' table gets exactly the expected name, maps back to itself, and that no two names collide. The third is that, with the current folder set, ":bk" becomes an absolute folder below it and ":a.txt" is copied with its content intact. That copy must also map back to the absolute source path.